When the upload tool stops early, for example because the server refuses the login, only the picture it was actually trying reports a reason. Every other picture gets a bare "not sent" line with no explanation, and that line's wording looks like a success line to anything scanning the output. Every picture that does not go up should get its own "failed" line that names the picture in quotes and carries the reason, so users and scripts can see what happened to each one. The upload tests should hold the tool to that.

Today the command-line upload prints "failed name: message" for a picture whose upload failed and "not sent name" for a cancelled one. Cancellation happens when the run stops for everything after a fatal error. The tests check that nothing was sent with a plain substring search for "sent ". That only works by luck: no failure line contains that text. Once the leftover pictures carry a message that says they were not sent either, a failure line will contain "sent " in the middle too. So the tool's output changes, and the tests need a sharper way to tell a real "sent" line from a message that happens to use the word.

I want a small helper in the test file, sentAny, that looks for "sent " only at the very start of the output or right after a newline. That is the shape of the tool's own success lines. I prefer this to listing every picture's "sent name" line, because it also catches a picture the test did not expect. It also beats searching for some longer phrase that a later message could reuse. I use it in place of the substring check in sendsOnceThenNothing, refusedLoginWritesNoPage and unknownHostKeyIsRefused.

The refused-login test should be stricter than "something contains failed ". Both pictures in that case, photo.png and sky.png, should appear as "failed photo.png: \"photo.png\"" and "failed sky.png: \"sky.png\"". That pins down two things: cancelled pictures now print as failures, and each message quotes the name of its own picture. For sky.png the name comes from the per-picture message that stopAll builds. For photo.png the quoted name has to come from the login failure's own message. That probably already names the picture, but I still need to check it. The unit test on the upload run should make the same demand, that each non-sent result's message contains that item's remoteName.

One more thing goes in the same file. The test SFTP server is started as plain "python3". That resolves through PATH and can pick up an interpreter that lacks the server's packages. I point it at /usr/bin/python3, the system Python where those packages are installed, and leave a comment saying why. The rest of the server arguments stay as they are.